Test helpers for environment guards, polling and thread counting are duplicated across the test tree. The shared testing header defines a ScopedEnv, and test files also define their own Env and EnvGuard classes plus hand-rolled saving and restoring of XDG_RUNTIME_DIR. Each helper should have one definition that any test can include without pulling in the whole shared header. That keeps tests consistent and the guards correct.

Today the shared testing header declares ScopedEnv, wait_until (polls every 10ms, default limit 20 seconds, then checks once more) and threads_named (counts /proc/self/task entries whose comm matches the name cut to 15 bytes). Elsewhere, the private-folder tests carry an Env class that takes a const char*. The pairing and launch tests carry an EnvGuard taking an optional string. Both store the name as a raw const char*, so they depend on the caller's string outliving the guard. PrivateRuntime and CommandTest keep a previous optional string and restore it by hand. I want to move ScopedEnv, wait_until and threads_named into their own headers under support, scoped_env, polling and thread_names. The shared header will include those headers so current users still compile. The duplicates go.

ScopedEnv copies the name into a std::string, which avoids the dangling-name risk. Env callers passing nullptr must switch to std::nullopt and to path().string(). PrivateRuntime can hold a ScopedEnv member and drop its destructor. CommandTest probably needs an optional ScopedEnv because the guard is set up later in the fixture; I should check its SetUp and TearDown. AgentTestClient's hand-written moves can go once fd_ becomes a UniqueFd. Tests should show that a guarded variable returns to its earlier value, or to unset, when the guard ends.